The command-line tool shareward-cli has no manual page and no bash completion, so users have to run the help commands to discover the commands, options and accepted values. A man page should document every command and option the built-in help lists, and it should render cleanly. Bash completion should offer commands, subcommands, options, enumerated values such as guest and security modes, and the names of shares in the configuration file in use, including one passed with --config. Both should stay in step with the tool as it changes, so they need to be checked by tests.

The CLI test suite currently exercises printing, editing, parallel edits, dry runs and the reading commands, and it confirms that "share --help" exits with 0. Nothing checks documentation or shell integration, and the tool ships neither a manual page nor a completion script. I plan to add a troff page under resources/man and a bash completion script under resources/completion, and to cover both in this test file so they cannot silently drift from the help output.

The man page test should not keep its own hard-coded list of options, because that list would go stale in the same way the page could. Instead I run the tool's own "help", "share --help" and "global --help", pull out every long option with a regular expression for double-dash words, and require each one to appear in the rendered page. Commands have no reliable marker in the help text, so I list them explicitly: print, show, save, check, the five share subcommands and the two global subcommands. Missing names are collected and reported together through QVERIFY2, so one failure shows everything that is absent rather than only the first gap.

Rendering goes through "man --warnings -l" on the source file, and I require exit code 0 and empty stderr, which catches troff mistakes. Two edge cases matter here. man may hyphenate or wrap long option names at narrow widths, so I set MANWIDTH to 200 in the test environment. groff may also output U+2010 hyphens in place of ASCII minus signs, so I convert that character back to '-' before searching for names; otherwise "--writable" would never match even when the page is correct. This assumes man is installed on the build machine, which probably needs a look in CI.

For completion I prefer running the real script in bash to reimplementing its logic. The test builds a small shell snippet that puts the freshly built CLI from SHAREWARD_BINARY_DIR/src/cli at the front of PATH, sources the script from the source tree, sets COMP_WORDS and COMP_CWORD, calls _shareward_cli, and echoes COMPREPLY. Putting the build directory on PATH matters because share names are obtained by calling the tool, and it must be the tool just built. Both directory macros have to be defined for the test target, probably in its CMake file, and the install rules for the two new files should be added there too.

The data-driven rows pin down distinct behaviours: top-level command prefixes ("sh" gives "show share"), share subcommands, share names read from the file named by --config rather than the default configuration, option prefixes, the enumerated guest values "ok only no", and a security mode. A temporary smb.conf written from editedFile supplies the share "data". The {config} placeholder is replaced with the real path so that the --config handling is genuinely tested. An empty quoted word stands for completing a blank argument.

The assertions compare stderr to empty and stdout, trimmed, to the exact space-separated expectation. That also fixes the order of candidates, so the script must emit them in a stable order and must not print diagnostics or call functions that bash-completion provides but plain bash lacks. I add the QRegularExpression include for the option scan.